Every task run, even one with nothing to transfer such as a data URL, sets up libcurl and its TLS library at engine construction, costing megabytes of memory. That setup should happen only when the first real transfer needs it. Until then, the network thread must still run commands promptly and idle without spinning.

Today the network thread's loop calls curl_multi_perform and curl_multi_poll on the multi handle, and wake() calls curl_multi_wakeup on it. That works because the base CurlEngine builds the handle in its constructor. I'm moving that creation to the first transfer, so the handle starts out null. The loop and wake() then have to cope with two states. The handle can only be created on the engine's own thread, but wake() is called from the posting thread, so there I read it through madeMulti(), the acquire load. When no handle exists, wake() does nothing. That is fine because post() now also notifies the condition variable. In the loop I perform only if the handle exists. When idle, I use curl_multi_poll if the handle exists, and otherwise sleep in waitForCommand with the same timeout.

To keep that shared, I turn the timeout into a std::chrono::milliseconds value and cast it to int only for curl_multi_poll. The zero-wait window after work stays the same. A test should post a command to an engine that has never transferred anything and check two things: it runs promptly, and no multi handle exists yet. A second test should check that a command posted during the idle wait still wakes the thread.